The treasure room always draws its challenge at random, so a test, a debug session or a scripted level cannot ask for a particular one, such as the flamehead swarm. A caller needs to be able to request one of the eight challenges, 0 to 7. Existing callers must keep getting a random challenge at each build.

Right now buildtreasureroom picks its challenge with rInt(0, 8) straight inside the switch. Its cases run 0 to 7: 0 is a flamehead swarm, 1 a balloon swarm, and so on. Nothing from outside can reach that choice. maketreasureroom wraps the build in a retry loop of up to kTreasureBuilds tries, and throws the room away whenever makeexit finds no place for the stairs. I plan to add an int64_t challenge parameter to both functions and pass it through the loop, so a retry rebuilds the same challenge the caller asked for. Drawing the value once in maketreasureroom and passing it down would also work. I prefer to let buildtreasureroom redraw whenever the value is out of range, because then the default of -1 in the header keeps today's behaviour exactly: one fresh draw on every build, retries included.

Any value outside 0 to 7 falls back to a random draw, not only -1, so a bad number never reaches a missing case. The header declaration needs the default argument so existing callers still compile unchanged. A test should fix the challenge at, for example, 0 and check that the level holds flameheads and no other swarm. It should also pass -1 and 8 and check that a room is still built.